When a send to the database fails because a row or the commit is refused as a whole (for example, the database is locked by another program), the warning dialog still says "Problem with field …" and names whichever field happened to be set last. That field did nothing wrong, so the message misleads. The dialog should name a field only when that field actually refused its value. Otherwise it should show just the error description.

In `sendToDatabase`, a `field` variable lives outside the row loop. It is overwritten with the upper-cased name of every non-empty cell before `SetField`. The `rolledBack` lambda already takes a `badField` argument, but its message box builds "Problem with field " from `field`, not from `badField`. So when `table.Update()` or the commit fails, that failure is pinned on the last field touched. Clearing `field` after each row would be fragile. I'd rather drop the shared variable entirely. I'll pass the field name straight from the `SetField` failure path, and have the message box use `badField` when it is non-empty and fall back to `error.description` alone when it is empty.

Empty cells are skipped, so they never set a name. When `request.fromList` is set there is no dialog at all. I'd still check the status text separately. The test for a database locked by another program should assert, in the append case where the other connection holds a SELECT, that the last dialog text is exactly "The rows could not be stored (database is locked)." with no field prefix.